The analysis and the main-line search are meant to get faster by pruning and by using a transposition table. They must still give exactly the reference's answers. Today the reference comparisons stop at six plies for most positions. Only endgames are searched deeper, at seven and nine plies. Nothing checks that the answers stay the same when the table is missing or too small to hold much. I want the comparisons to cover deeper analyses and main lines, and a search with no table or a tiny one. The run time should stay bounded.

Right now `SearchesAgree` builds its positions from a hand-made list of corner cases, written inline in `positions()`, followed by random positions from play. For each depth from 1 to 6 it checks that every search agrees with the reference. `DeepEndgameSearchesAgree` takes 24 random endgames plus two fixed boards and runs all three searches at depths 7 and 9. That was enough while all three searches were the same exact algorithm. Now analyze and findline are becoming a pruned search that takes a transposition table. So "same answer" has to hold on paths the old tests never reach: deeper trees where pruning and table hits matter, and tables that are absent or constantly overwritten.

In `SearchesAgree` I want analyze and findline run twice more on the same rotated board. The first run passes a null table. The second passes one made by `TranspositionTable::Make(1)`, which is so small that entries get evicted almost at once. Analyze uses the same depth as before and findline uses depth + 1 with the same first move. Each result must equal `answers[0]`. If the table were quietly part of correctness, for example by storing bounds that get reused wrongly or by depending on an entry surviving, one of these two runs would diverge. I skip findmove here because it takes no table.

The corner list is useful in the deep test too, so I am moving it out of `positions()` into a file-level array that both tests read. While doing that I am adding one more corner: a position where every reply starves the mover below 24. The existing entry covers only the case at exactly 24, and the boundary below it deserves its own witness.

The deep test becomes a table of rows. Each row gives a depth, a number of random game positions, a number of endgames, and how many stones those endgames have left on the board. As the depth grows, the position count and the stones left shrink, so the cost stays roughly flat from depth 7 up to 12. Game positions appear only at depths 7 and 8. The corners are added only up to depth 9. Each depth gets its own seeds, 400 + depth for game positions and 500 + depth for endgames, so the sets differ between depths and stay reproducible. The two fixed boards the old endgame test carried are dropped in favour of the corners and the seeded sets.

Findmove keeps its old scope. It runs only at odd depths no greater than 9, and only on endgames, which I take to mean at most 14 stones off the stores. Its full search leans on the subtree cache in those positions, which is the reason the old test existed. Running it at greater depth or on middle-game positions would probably cost a lot of time without testing anything new. I am reordering the loop to analyze, findline, findmove so the skip sits at the end.

What the tests should pin down is value-for-value equality with `ReferenceEngine`: the whole answer, at every depth up to 12 for analyze and findline. That equality has to hold whether the table is full-sized, tiny, or missing. Alongside this, the pump test in another file needs to stop holding the analysis to the reference's count of looks, since a pruned search looks on its own schedule. What it should check there is that a stop at any look leaves only exact results. That part belongs with the other change.